When tavel-batch rejects its command line, it prints the whole usage text, which buries the actual complaint and does not say which option was wrong. It also refuses common forms: `--dep=y`, `--flag=x01=linear`, and shortened option names such as `--equil`. Scripts cannot silence the progress output either. Usage errors should instead be a single line that names the offending option or value and points to `tavel-batch --help`. The joined `=` form and unambiguous abbreviations should work. A `--quiet` option should leave standard output empty while still writing the same files and still reporting refusals on standard error.

Today a usage error exits with status 2 and dumps the usage block. The existing refusal test only checks that "usage: tavel-batch" appears in standard error. That says nothing about what went wrong: "--bass=11" and "--weights w" end in the same wall of text. The parser also probably sees only whole tokens, so "--numterm=3" reads as an unknown option instead of NumTerm 3. I want the parser to resolve each option against one table of long names. It should know which options take a value and what kind of value each expects. Every failure should become one line of the form "tavel-batch: <what>; see tavel-batch --help". The full usage text stays behind --help, which still exits 0.

Splitting "--name=value" must happen at the first '=' only. "--flag=x01=linear" has to mean --flag with the value "x01=linear", exactly as if the two were separate tokens. Abbreviations come next. An exact name wins. Otherwise a prefix that matches exactly one option is that option, so "--equil" is --equilibration. A prefix matching several is refused with the candidates listed, in what is probably table order. "--e" should therefore say it is ambiguous among --equilibration, --extrapolate and --export. I would rather report the candidates than pick one, because a silent guess in a batch script is worse than a stop.

The remaining cases each need their own message. A switch given a value, as in "--captures=yes", is refused as taking no value. A name that matches nothing, like "--weights", or an unsupported short option like "-q", is an unknown option, quoted as typed. A value outside its range keeps the existing wording about what is expected: "--bass needs a number from 0 to 10, such as 2.5, not '11'". An option at the very end with no value says what it needs ("--dep needs a name"). "--" ends option parsing, so a later "--csv" counts as a second data file, and that is refused as more than one data file. In every one of these cases standard output stays empty.

--quiet should suppress only standard output. Standard error must match the loud run byte for byte. Every file written must be identical, including a model saved with --save-model and the cross-validation files. Refusals that exit 1, such as an unknown dependent variable, must still print their line on standard error.

Separately, the options' flag array now holds model::VarFlag rather than raw integers. The check that x29 is linear therefore compares against VarFlag::Linear instead of 4. The other suites that compare those flags also have to follow the enum.

For tests, I need a helper that snapshots every regular file in a folder with its bytes. Then I can run the same analysis with separate tokens and with joined '=' forms, and require identical stdout and identical output files, with NumTerm read as 3. A table of bad command lines should pin the exact single line each one produces, with status 2 and empty stdout. "--equil" plus two monotone flags should succeed and produce Tavelcr.xls. The existing refusal test should drop its "usage:" expectation and instead count exactly one newline and look for the "; see tavel-batch --help" tail. The quiet test compares a loud and a quiet run's files and standard error, then checks that a refused run under --quiet still reports "unknown variable 'NOPE'".